The compare flow repeats the controller-type mismatch check by hand in two places: comparing a document with the controller and writing selected items to it. Each copy compares the document's data type with the connected type and shows the mismatch warning itself. The check should be done once so the compare-and-write paths and the plain write path behave alike. Users should see no change in behaviour.

Right now DocCompareWithController and DocWriteSelected each read doc.DataType() and doc.ConnectedType(). When the two differ, each one shows CWriteFlow::TypeMismatchText through prompt.Message with the Exclamation icon and bails out. DocCompareWithController returns std::nullopt, and DocWriteSelected returns a default SOutcome. The write flow probably does the same check on its own path, so there are at least three copies of the same guard. If one of them gets changed, the others could drift. I want one helper on CWriteFlow, CheckSameType(doc), that does the comparison and shows the message. It returns whether the caller may go on. I put it on CWriteFlow and not in the compare flow because TypeMismatchText already lives there. The plain write path probably needs it too, and that still needs a look.

Both callers still use connectedType further down, so I keep reading doc.ConnectedType() after the guard. dataType is no longer needed locally. The early returns must stay the same: nullopt for a compare, and an outcome with the default status for a write. In DocWriteSelected the type check still runs before ConfirmOverwrite. Tests should cover both cases. On a type mismatch, both entry points show the warning once with the Exclamation icon, no overwrite prompt appears, and there is no controller I/O. When the types match, the flow goes on as before.